When a live recording file is finished, the controller handles it on the GUI thread. That means opening the file, decoding it, snapshotting it and renaming it, and the window freezes while this runs. The work should happen in the background so the UI stays responsive. The log entries, the renamed-file notice and the new record start time should still appear in the order the files finished. Tests need a way to wait until pending finishing has completed.

Right now `SetRecordFinishFileState` creates a `LocalFilePlayer` and calls `CRecordFileFinisher::Finish` directly, and both run on the GUI thread. Only after that returns does it write the two video log entries, reset `m_nRecordStartTime` and show the notice. Opening and decoding a recording takes a long time, so the freeze comes from this synchronous call. The fix is to move that call off the GUI thread.

I'll add `FinishLater` to the finisher. It posts a task to one lazily started `Plinth::CMessageLoopWorkThread`. The task creates the reader, runs `Finish`, releases the reader there, and then queues `done` back onto the `QCoreApplication` instance with `Qt::QueuedConnection`. I'm using one message loop and not a general thread pool because it handles files one at a time, in the order they were asked for. Because every callback goes through the same queued path, the callbacks should also arrive in that order. That ordering matters because each callback sets the next record start.

There are some edge cases. If posting fails, I log an error and the callback never runs. If no application instance exists, the callback is dropped. The controller may be destroyed before the callback arrives, so it captures a `QPointer` and checks it. It also copies `now`, `recordStart` and the camera struct into the lambda, because `m_nRecordStartTime` may change in the meantime.

`WaitForIdle` wraps the loop's own idle wait, so tests can tell "not yet finished" from "refused". Tests should check three things. The call returns with no logs or notices yet. The rename, the 207/208 logs and the notice follow later. A refused rename stays unlogged even after the thread is idle and Qt events have been processed.